The replay scripts can start a game by number or a challenge by date, but there is no way to get at the game codes a player can now pass around. A script cannot print the code of the game as it stands. It also cannot take a code and play it back to see what happened. When a challenge ends, its result line never appears in the script output either.

Scripts should be able to print the current game's code, or "none" when the game has none. They should also be able to replay a code step by step, reporting each action together with what ran inside it. A bad code should get a clear error that says why it was refused.

Today the replay session has a command table with load, game, challenge, the rules' actions and hint. Its report prints a title line, the moves left in a challenge and the shown cells, then the board. Nothing reaches the game's code or the recorded actions that the game now keeps: code(), replay() and the RecordedAction with its nested actions and their moments. A script therefore cannot pin down that a game played by hand produces a given code. Nor can it check that watching that code reproduces the same boards.

I plan to add two script words. `code` takes no argument. It prints "code: " and then either the formatted code or "none", so the code is always the last word of the line and a test can pick it up easily. `watch CODE` parses the code with parseGameCode. If the parser reports a problem, I throw BadInput, using a sentence per CodeProblem case: foreign, newer, or damaged. The damaged sentence is the default, so any other problem value falls there too. I keep these texts shorter than the command-line ones, because the session's BadInput already frames the error.

For the replay itself I reuse playGame with the code's number instead of dealing by hand, so a watched game starts exactly as `game N` would. Then, for each recorded action, I reset the window counters, call m_game.replay and report. I considered feeding each action through the existing per-command handlers. That would lose the nested actions and their moments, and replay exists precisely to run them in place. The report title is written the way a script would name the action: "click N", "mirror", "left" or "right". Each nested action follows in brackets with its moment. That way the output shows what ran inside a move and not just the top-level action. I pass zeros for the clip and tick arguments, since these actions are not driven by script ticks.

Challenge endings need one more line. I add a query after the title line: when m_window.takeResult() holds a result, the report prints "result: " and resultLine for the game's number, ahead of the board. Because this sits in report, it covers ordinary script actions as well as watched ones. The window presumably has to keep the result until it is taken, and that still needs a check. Edge cases: a code for a game with no number should not arise, since code() gives none for given numbers. An empty action list just deals the game. The argument counts are enforced with expectCount.

Tests should cover the following. A played game's `code` output, fed back into `watch`, reproduces each board. Nested transforms appear with their moments. `code` prints "none" after a load laid out from outside. Each CodeProblem yields its message. A challenge whose moves run out prints the result line.